The test host's call log only records automation and edit calls. It cannot act like a real host that answers a plugin call with calls of its own. An example is a host that closes the editor from inside an automation callback, or during the idle time a drag gives it. We need tests to simulate such hosts so that editors running on their own event thread are exercised against reentrant closes.

Today `HostCallLog::dispatch` ignores the effect pointer. It takes the lock, appends a `Call` for automate, beginEdit and endEdit, and returns. audioMasterIdle is dropped entirely. So a test has no hook to run host-side behaviour on the thread that made the call, and it cannot tell which effect called. I'll add an `effect` field to `Call` and a settable callback stored in the log. The callback runs after each recorded call and also on audioMasterIdle. Idle stays unrecorded because an editor asks for it constantly. The callback must run outside the mutex: it will likely call back into the plugin, for example to close the editor, and that can trigger more host calls and deadlock on `lock`.

I'll document that the callback is set before any calls it reacts to can arrive. The plain member isn't guarded, so it is probably not meant to be swapped while calls are in flight. Tests should pin down two things. First, a close issued from a reaction on the editor's event thread returns without deadlock and the thread ends. Second, recorded calls carry the right effect and the right `onHostThread` value.